The refusal checks for the record palette (Record or Play with no track, Play on an empty track, Play All with no cuts, Clear Cut with no track) run only inside a test rig. They should instead run against the real program, opened from the hub, so a regression in the shipped path shows up. Each case should still play only the refusal sound and change nothing else.

Right now `RecordPalette.RefusalsPlayTheRefusalSoundAndChangeNothing` builds a `PaletteRig` for each case and clicks named controls such as `kRecord`, `kPlay`, `kTrack[3]`, `kPlayAll` and `kClearCut`. It then asserts three things: the only "play 30 " trace entry is "play 30 Nonono.wav"; the session is neither recording nor playing; and the palette exists and is not compact. That proves the palette logic in isolation, but not that the program opened from the hub refuses the same way. I'm moving the table into the `PaletteProgram` fixture. Each case opens the palette with tab, clicks absolute positions, and reads the output lines, and the rig version goes away so the same cases aren't kept twice.

The program test can't query `Session()` or `IsCompact()`. So in the output after the "palette 25 50" line it checks two things: that Nonono.wav plays, and that no later "palette " line appears, which means the palette never moved or turned compact. The coordinates have to match the real layout. The "Play an empty track" case still needs a track click before Play. Each run needs its own name so the runs don't clash.